The port probe hands back every used port as decimal text. As a result, callers that compare, store or check port numbers must convert the strings themselves, and the tests' free-port picker cannot easily avoid ports already in use. The probe should return real port numbers, restricted to the valid range, on every platform.

Right now ProbeUsedPorts returns a vector of strings. On Windows it runs netstat into a log and passes that log to ParseNetstatLog. The Linux parsers and the netlink path produce strings as well, the netlink path by calling std::to_string on each source port. Anyone who needs numbers has to parse them back, and the netstat parser accepts any whole number, including values that cannot be ports. I am switching the return type to std::vector<int> everywhere: ProbeUsedPorts, ParseNetstatLog, ParseProcNetSockets, ParseProcNetListeners and the netlink helpers. ParseNetstatLog also needs to skip pieces outside 0 to 65535. Text should only be produced where it is displayed, which means the controller's view and the probe command's output.

In this file the change is just the signature and the type of the local variable. The check that fails when the log has no line in netstat's layout stays as it is. Tests should confirm that ParseNetstatLog returns ints, drops out-of-range values such as 65536, and still keeps duplicates in the order they were found.